Today every run launches a separate coroutine just to feed the agent its prompt on standard input. That holds even when the prompt is small enough for the pipe to accept in a single write, which is the usual case. The extra coroutine adds scheduling and bookkeeping that does nothing useful. When the pipe can take the whole prompt at once, the run should write it immediately, close the agent's input and let go of the text. Only a prompt too large for the pipe should still be written asynchronously. Behaviour on failed writes must not change: they stay unreported.

Right now `run()` starts `write_prompt()` alongside the three watchers inside `all_of`. That coroutine writes the whole of `parts_.stdin_text` with `runtime::write_all`, ignores any error, closes `stdin_`, frees the text and calls `child_.let_go()`. A `try_write_some` already exists in the runtime file, but it is in an anonymous namespace. It switches the pipe to non-blocking and returns the byte count: 0 when the write would block or the pipe cannot be made non-blocking, and a failure result on a real error. I'll move it into the public part of that file so this class can call it. Its declaration in the header probably needs adding too, and I still need to check that.

The plan is a synchronous first attempt, `write_prompt_now()`, made before `all_of`. It returns true in two cases. One is a complete write. The other is a failure, because the existing code drops failures anyway. In both cases it closes the input straight away, through a shared `end_prompt()` that does the close, the swap and the `let_go`. If the write was short, including 0 bytes, it stores the count in `prompt_written_` and `run()` falls back to the four-way `all_of`. `write_prompt()` then writes the buffer from that offset and ends the same way.

I'm keeping the async path rather than blocking on a large write, because a large prompt could deadlock against an agent that is filling its stdout. Edge cases: an empty prompt is a complete write of zero bytes and closes at once. The short-write check relies on `written < size`, so 0 out of a non-empty prompt correctly takes the async path. I should check that leaving the pipe non-blocking doesn't upset the later async write, which should be fine under asio. Tests should cover a small prompt delivered and closed with no writer, a prompt larger than the pipe buffer delivered in full, and an agent that closes its input early.